A host may run a plug-in instance on a real-time audio thread that has not processed a block yet, for example after an engine restart or when it uses whichever audio thread is free. When a program change is requested on such a thread, the call should only queue the request: no allocation, no lock, and no call back to the host. The thread's first process call, including a parameter value the host applies just before it, should not call the host either. Once the program is reported current, the next block should play it. Today this case has no test.

The existing ProgramSwitch test covers program changes requested on the audio thread, but only on a thread that is already running blocks. It times each call and, when the audio-thread watch is active, expects no allocations, no contended locks and no locks while the request is made. That leaves out one host behaviour: a real-time thread that calls setCurrentProgram before it has ever called processBlock. If the plug-in decides what the audio thread is by having seen a block on it, such a call probably takes the message-thread path. It would then load synchronously and tell the host about the loaded values from a real-time thread. I want a test that pins this case down, and the plug-in has to handle it.

To make the thread look like a host's audio thread, I use a scoped real-time request from the support headers. This test file therefore needs to include ScopedRealtime.h. Some machines refuse real-time scheduling, so the thread records whether the request was granted and returns early if it was not. The test then calls GTEST_SKIP. A test that cannot build its precondition should not pass silently as if it had run.

On the thread, I reset the watch and wrap the setCurrentProgram call in a ScopedCallback. I time the call and read getCurrentProgram right away, which should already show the requested program. The FakeComponentHandler's edit count, read just after the call, must still be zero. If the watch records allocations or contended locks, I print what it recorded so a failure can be diagnosed.

Next I copy what JUCE's client does: it applies a process call's parameter changes before the block. I set OutputGain with setValueNotifyingHost, and the load would also tell the host about that parameter. Then I run one block under getCallbackLock, taken the way a host's wrapper takes it. Neither step may add a host edit. This is the subtle part. A parameter change arriving from the host while a load is pending must not be echoed back, and it must not make the pending load report to the host from the wrong thread. The EchoLink rework fits this. It records settings from inside setValue, on the thread that sets the value, instead of through a listener, so it never sets the partner while JUCE may hold the changed parameter's listener lock. I still need to check that nothing else subscribed on that path calls the host or locks on the audio thread.

After that first block, the thread keeps running blocks inside waitUntil. It succeeds once getCurrentPresetName matches the reference's name and the values pushed to the audio path equal what a reference processor holds after setCurrentProgram(6). I check the name before running the block. This matches "once the program is reported current, the next block plays it", so the test does not accept a block that was already playing when the name flipped. The handler is detached after the thread joins.

On the main thread, the test asserts the shown program, zero edits while asking, zero edits in the first call, and that the program played. It prints the call time but puts no bound on it. In a sanitizer build the watch is inactive, so the test returns before the allocation and lock checks. Otherwise it expects no allocations, no contended locks and no locks while the request was made, the same three checks the neighbouring test uses. This keeps the guarantee the same whether or not the thread has run a block.